The station's folder watch turns every entry that appears in the watched folder into a unit and starts an update run on it, even when the entry is not a serial port at all (a stray file, a symlink to something else). Such units fail or stall to no purpose and clutter the records. Only serial ports should become units. Any other entry should be named in a notice and left alone, so that the operator sees why it was ignored.

Right now Watch makes a unit of every device that appears in the folder, and OnNotice covers only duplicates, the folder going away or coming back, and record errors. Nothing checks that an appearing entry is a serial port before an UpdateRun is started on its own thread for it. So a non-port entry gets a thread and a run that can only fail, and it ends with a record. The fix is to check each new entry where the watch sees it appear. If it is a serial port, it becomes a unit as before. If it is not, it is reported through OnNotice and skipped. I don't want to let the run fail on it, because that would still produce a record for something that is no receiver.

One edge case needs care. Entries already in the folder when Watch starts are not appearances and do not become units, so they should not produce notices either, or the operator gets a flood at startup. The header comments for Watch and the file's opening paragraph should say "serial port" instead of "device". Devices given explicitly probably stay as they are. Tests should pin down three things: a new tty entry becomes a unit, a new plain file produces one notice and no unit and no record, and entries present at start produce neither.